The development-core test suites have grown past what they need to cover. Several cases repeat ground that the broader cases already walk: borrowed argument kinds, named methods, freeing of host-owned request values, calls posted from another thread, plus similar extras in the binding, module and routing suites. Each one adds run time and upkeep whenever the core or the fake plugin changes. I want the call suite cut back to the cases that check something the rest do not: the whole request, answer reading and release, streamed and faulty answers, and re-entry. File comments should still describe what each suite covers.

The call suite drives the fake plugin through `core_.Call` and reads fields out of the echoed answer. `PluginSeesTheWholeRequest` already checks the request as the plugin sees it, including `methodName` being `null`. `ReadsEveryPartOfTheAnswerAndReleasesIt` compares `GetMemoryStatistics` before and after, expecting allocation and free counts to grow by the same amount and `recordReleases` to be 1. The streamed, faulty-answer and re-entrancy cases cover the rest of the call path. Next to these sit four narrower cases: borrowed texts arriving as kind 5, a `TAV_METHOD_NAMED` call with `SUBSCRIBE` arriving as method 8, `HostMemory::LiveBlocks` staying level after a call with nested arguments and a header, and `PostCall` from a second thread finishing under `RunUntilIdle`.

I am removing those four and keeping the broad ones. I am not merging them into the remaining tests, because that would make the kept cases harder to read and defeat the point of trimming. Whether every removed behaviour is still checked somewhere, such as borrowed kinds, named-method transport, host memory after a call, and posting across threads, needs a look through the unit-level tests. I only drop a case outright when I am fairly sure its behaviour is covered elsewhere or is low value. The posted-call path is probably the least covered, so I want to be especially sure about it.

The same cleanup applies to the sibling suites. The binding suite loses default values, source precedence, key chains and sniffed-text decoding, and its header comment is shortened to match. The module suite loses per-name subscription counting, the five-segment config path, the ready-future await and the log line format. Its comment then names only shutdown subscriptions, waiting, failure answers and heap counters, and the unused `MatchesRegex` using goes. In the routing suite the unmatched-path and route-description cases go.

Once the posted-call case is gone, this file may no longer need `<future>` and `<thread>`, and `IsEmpty` and `HostMemory` may be unused here. I need to check those includes and using declarations so the build stays clean without warnings. There is no new test to write. What the remaining suite must still show is that a normal, streamed or faulty call leaves the allocation and free counts balanced and reports faults correctly.